When someone goes through the structure window with a screen reader, several controls are announced without a useful name. The tab widget, the list of structures, the field for a new structure's name and the two fixed explanatory text boxes on the first page are either unlabeled or not tied to their visible captions. The same problem appears in other windows of the program. Every focusable control should be announced with a meaningful Danish name, so that blind and low-vision users can tell what they are operating. No visual changes are wanted.

In Tstrukturform's constructor and in byggSide1, the widgets get an object name but no accessible name. Object names are for code lookup, and assistive technology does not announce them. That leaves the QTabWidget strukturBog, the QLineEdit navnEdit, and the read-only text widgets nyMemo and Memo built by fastTekst without a spoken name. Label1 is drawn above strukturboks, but nothing links the two. A screen reader therefore has no reason to read the label's text when the list gets focus.

Where a visible caption already sits next to a control, I link them with setBuddy instead of duplicating the text. That way the accessible name follows the label if its wording ever changes, and any mnemonic in the label moves focus to the control. So Label1 gets strukturboks as its buddy. navnEdit has no label of its own; I think its meaning comes only from the "Opret struktur" button beside it. It, the tab widget and the two explanatory texts therefore get an explicit setAccessibleName with short Danish phrases, matching the language of the rest of the interface.

The same pass is needed across the program: byggSide2 (InfoLabel, tekstLabel and filnavnLabel get buddies, and infostruktur gets a name), the main form's tabs, calendar and search widgets, the info form, the editors, the browser view, TStruktur, the history lists and the memo. Names should describe what a control is for, not repeat its type. Where two windows show the same kind of control, such as the search field, the names should match. A test can walk each form's focusable children and assert that accessibleName is non-empty or that a QLabel buddy points to the widget. For strukturboks it can check that Label1's buddy is that list.